Files saved by spreadsheets and older tools often fail to convert or convert badly. "Unicode text" exports (UTF-16 with a byte-order mark) are unreadable. Old Mac files with lone CR line ends read as one huge line. A UTF-8 mark makes the first line look separator-less and asks a pointless question. Quoted codes are not recognised. A whole line misread as one Sicovam token converts silently and loses the rest. I want these files read and written back in their own encoding, line ends and quoting, with a warning when text is dropped. After a run with unknown values, I also want a hint that says why they are unknown.

Today `Run` takes the first line from the `LineReader` as raw bytes and tests it for the source separator. `DetectCodeColumn` and `Rewrite` then call `reader.Next()` from the start, with lines split on '\n'. A UTF-16 file is a stream of two-byte units, so none of its columns match. A CR-only file comes out as one line. A UTF-8 mark sits inside the first token and spoils both the separator test and column detection. `Recognised` and `ConvertCode` look at the token exactly as the cursor cuts it, so `"FR0000120271"` with its quotes is neither recognised nor converted.

The encoding belongs in the I/O layer, not in every token test. The reader learns to decode UTF-16 to UTF-8 once `DecodeIfUtf16` sees the mark. The output file learns to encode back with `WriteAsUtf16`, and both remember the byte order. In `Run` I record `utf16_` and `bigEndian_` and log which form was found. After that, every line the conversion sees is plain UTF-8. When the reader finds a CR but no LF, I switch its line end to '\r'. I strip a UTF-8 mark from the first line and keep its size in `markSize_`. Detection and rewriting each rewind and read from the start, so both need the mark stripped again. A small `FirstLine` helper does that, which lets the two loops share one form. In `DetectCodeColumn` the old `while (best > 0)` test moves to a `break` after progress, which keeps the early exit on column 0. A file holding only its mark gives an empty first line, and that must not trigger the separator question.

On output, a UTF-16 file gets its mark back by writing `kUtf8Mark` through the encoder, so it becomes the UTF-16 mark in the right order. A UTF-8 file gets its three mark bytes back. Two new failures need their own messages. On read, the file starts like UTF-16 but has an odd byte count or a lone surrogate, and `NotUtf16` picks `kNotUtf16` over `kCannotRead` in both places. On write, converted text cannot be encoded, for example a non-ASCII separator or prefix. `FailToWrite` has to check that case first.

For quoting, I recognise and convert by the value between the quotes, then write the converted code back between quotes. Warnings still name the token as the file holds it. Quoted tokens are rare and this sits on the hot path. So the quote check is marked unlikely, the body moves into an always-inlined `AppendCodeValue`, and `ConvertCode` becomes an inlined memo lookup with a cold `ConvertAndRemember` for misses. A token that opens with a quote but is not properly quoted is treated as before.

The silent loss happens in the Sicovam-to-ISIN direction. The code reader takes the prefix, blanks, an optional '+' and the digits, and ignores whatever follows. `HoldsMoreThanItsCode` finds non-blank text after that. I store the result in `CodeResult` so the memo keeps it, and every such field warns with `MoreThanTheCode` plus a log line saying the rest is not copied.

When a run ends with unknown values, the log gets a hint built from the user table's pair count and the built-in table's visible count. The warnings box gains a sentence unless the run was abandoned. Tests should cover:
- UTF-16 LE and BE round trips, byte for byte apart from the converted codes.
- An odd-length UTF-16 file, which must fail with `kNotUtf16`.
- A CR-only file.
- A UTF-8 mark that is kept, and a file holding only its mark, which asks no question.
- Quoted codes in both directions.
- A Sicovam token with trailing text, which warns every time it appears, even from the memo.
- A non-ASCII separator, which fails the UTF-16 write with `kNotWritableAsUtf16`.